The frame benchmark can only measure frames with the overlay's help lines (F1) hidden, so we never time the overlay at its fullest. Users should be able to start the benchmark with the help lines showing. The usage comment should also stop listing only low, medium and high as quality levels.

Right now the benchmark hands every argument after the frame count straight to the game, at index 2 onward, so that the game parses width, height and --quality itself. Nothing turns on the help lines, so the overlay is timed only in its lighter state. The help lines are probably the overlay's most expensive frame to draw, and that is the case worth measuring. The game already keeps a showHelp field in quarn::renderSettings. The simplest fix is for the benchmark to catch a --help-lines argument in that same loop, set showHelp to true, and keep the argument out of gameArguments, because the game's own parser would not know it. It needs a std::string comparison, so <string> has to be included.

The flag can sit anywhere after the frame count. Whether setting renderSettings before the game parses its arguments survives the game's initialization still needs a look. The usage comment should say LEVEL, since quality now includes auto, and it should explain the new flag. One check to pin down is that the flag sets showHelp and that the argument never reaches the game.